Decimal text parsing is slower than it needs to be on ordinary inputs. The scanner walks every mantissa digit once to find where the integer and fraction parts begin and end. The conversion step then walks the same digits again to build the number, even when the mantissa is short enough to fit in a 64-bit integer. I want the scan to deliver that value as a by-product, so the common case needs only one pass over the text. Everything the scanner accepts or rejects today (signs, inf/nan, exponent forms, trailing junk) must stay the same, and it must still work at compile time.

Today `scan_decimal` works with an index into the string_view. It reads an optional sign, then looks at the next character. If that character is an 'i' or 'n', it compares the rest against "inf", "infinity" or "nan" and returns. Otherwise it scans integer digits, an optional '.', and fraction digits, then an optional exponent introduced by a letter or a bare sign. It rejects anything left over and strips leading zeros from the integer part using `find_first_not_of`. It records only views of the digits, so whatever turns them into a value has to read them a second time. `significant_digits` does a similar `find_first_not_of` on the fraction when the integer part is empty.

My plan is to accumulate the mantissa while scanning. I will move to raw pointers and use one small lambda for both the integer and fraction loops. Each character becomes an unsigned digit, `(unsigned char)c - '0'`, so a single `> 9` comparison stops the loop, and each digit folds into a running uint64. The result goes into a new `digits_value` field. Its arithmetic wraps modulo 2^64, so it is exact whenever there are at most 19 digits. I will say that in the field's comment so callers test the digit count before trusting it. Leading zeros count toward those 19 even though they add nothing to the value. That is conservative, but it is easy for callers to check. I could instead keep a separate digit counter or stop accumulating after 19 digits, but that puts a branch in the hot loop. Letting the value wrap and leaving the decision to the caller is cheaper.

Doing the inf/nan check first adds a test on every input, so I will move it to the case where no mantissa digits were found. That case is already a failure path. It must only fire when no '.' was consumed, which I can tell by `fraction_start == integer_end`. Otherwise ".inf" would suddenly become infinity, whereas today it is rejected. Inputs like "+inf", "-NaN" and "Infinity" must keep working. Inputs like "in" or "nanx" must still come back with the default, non-number kind.

For the exponent, I will fold the trailing-garbage test into the existing empty-exponent test. The input fails if characters remain, or if a sign demanded digits and none followed. "1e" still parses with exponent 0, "1e+" and "1-" still fail, and an input with no exponent part reaches the end naturally. The leading-zero strip and the `significant_digits` zero skip become plain loops. They do the same job without the `npos` clamping. I will mark both functions `[[gnu::always_inline]]` so the small struct never leaves registers in the fast path. This assumes a GCC or Clang toolchain, and I should check that the project doesn't build with anything else.

The consumers that currently rebuild the integer from `integer_digits` and `fraction_digits` probably need to switch to `digits_value` when the digit count allows it. Those live elsewhere and still need a look. The views themselves must keep their current meaning, since the slow path still depends on them.

Tests should pin `digits_value` on short inputs. Examples are "12.34" giving 1234, "007" giving 7, ".5e3" giving 5, and a full 19-digit mantissa giving its exact value. They should also check that the digit views are unchanged. The special words need coverage, including ".inf" staying rejected, along with the exponent edge cases and trailing characters. Running some of these through `static_assert` would prove the code is still constant-evaluable. No test should assert a particular value for mantissas longer than 19 digits.